The command-line print tool always puts the organisation's heading at the top of the "orario" and "docenti" printouts. The page, though, can print them under an agency's heading, so the command line cannot reproduce those prints. Users need a way to name an agency by its id, for orario and docenti only. An unknown agency should be refused with a clear Italian message.

Today headingsAndLogos fills scelta.intestazione from leggiIntestazioni's ente field every time. It never looks at the request, so nothing can override the heading. The page can print under an agency's heading, and the command tool is meant to print the same text as the preview for the same choices. So I pass the StampaRequest into headingsAndLogos and add a valued option, --agenzia, which takes the agency id. The id is easier to give exactly than the name. When the option is present I trim the value, parse it with toLongLong, and look up the heading through a new timetable helper, intestazioneAgenzia. That helper reuses the same query and agencyHeading formatting as the page, so the text matches. If the value does not parse, or no agency has that id, I return StampaFailure with "Agenzia sconosciuta: %1 (indicare il suo id)". The secondary heading and the logos are handled exactly as before.

Outside this function, the parser needs --agenzia in kValued. It must be accepted for Orario and Docenti but not for Riepilogo, and the usage text needs a line for it. For tests, the fixture data gets an agency. The preview-versus-command test extends its course-and-room case so that it picks the agency on the page and clicks rdb_age, then checks that the agency's name appears. The bad-input test gets an unknown id, expecting the refusal message and no output file.